The client's answer printers write whatever text an answer holds straight to standard output. If an answer carries control characters, such as escape sequences, carriage returns or C1 codes, they reach the terminal raw. They can move the cursor, recolour or hide text, or garble a listing, so what the user reads is not what the answer says. Text output should show these characters in a visible form and leave tab, line feed and ordinary text alone. --json output should still be byte for byte exact, so scripts get the true answer.

Today an Out takes text and adds it unchanged to piece_, and it hands that on to standard output a piece at a time. format() fills printf-style widths counted in bytes. pretty() streams the JSON form. write_pretty(v) does the same straight to standard output. Nothing anywhere looks at what the bytes are. An answer string holding an ESC, a CR or a C1 code goes to the terminal as it is. The terminal then acts on it instead of printing it. The cause is simply that every path from answer text to stdout is a plain copy.

I want one place that turns such text into a visible form. I'll add a free function, visible(), built on the existing text::Escapes::terminal. It covers C0 except tab and line feed, plus DEL and C1. Then I'll make the Out itself decide how it shows text, using a Shown mode of visible or exact. I could instead call visible() at each printer's call site, but then a forgotten call leaks raw bytes. Putting the choice on the Out makes visible the default and exact the explicit choice for --json. The constructor becomes explicit Out(Shown = Shown::visible). Inside, a private add() keeps the old unchanged append. shown() returns either the input view or a view into a reused shown_ buffer, so exact output does not copy. write_pretty now takes a Shown as well, and I'll drop the old one-argument form so each caller has to choose.

In format(), only the text values should be escaped, not the format string. A width must count the bytes actually shown, because an escaped control character is longer than one byte. Otherwise columns shift. In pretty(), the JSON escaping probably already handles C0 inside strings, but C1 and DEL may pass through raw. So the visible mode applies to the pretty text as well. shown() returns a view into shown_, so that view must be used before the next call.

Callers of write_pretty and every Out built for --json need a look, so they pass Shown::exact. Tests should pin down these cases: an ESC, a CR, DEL and a C1 code come out visible through write, format and pretty; tab and line feed stay as they are; a padded field's width counts the escaped bytes; and an exact Out is byte for byte identical to its input.